When several outputs are requested at once (an output file with -o, per-input files under a -d directory, and a --preview file), nothing stops two of them from being the same file. The second writer can silently clobber the first, or the preview can be written into standard output and get mixed with the text. The tool should detect this up front and refuse with a clear message naming the clashing options.

Today each output is resolved and opened on its own, so nothing compares them with each other. Names that differ as strings can still be one file: a relative path and an absolute one, a symlink, or /dev/stdout. Only file identity, meaning device and inode, answers the question. I plan to gather every requested output with the option that asked for it. For -d that is one path per input, built from the directory, `stemOf(file)` and `outputExtension(options)`. I resolve each with `resolveOutput` and compare the `outputIdentity` values pairwise. If resolving fails I skip the entry, because opening it later reports the error anyway. If a file does not exist yet, the identity probably carries `newName`, so two new names can still be seen as equal. There is one special case. A --preview that is an existing file and is the same file as what `fstat(STDOUT_FILENO)` reports would interleave with the text, so I report that on its own.

The function returns an empty string when there is no clash and a message otherwise. The caller still has to call it before anything is opened. I also need to check that the `OutputIdentity` equality covers `newName`. Tests should cover -o matching --preview, a -d target matching -o through a different spelling, two inputs with the same stem under -d, a preview pointed at stdout, and distinct files passing.